A quick second tap on something that is closing, such as an alert fading out after its button was pressed or an action sheet sliding down, falls through to whatever is underneath. The screen below then acts on a tap the user aimed at the closing UI. While its picture is still on screen, a closing window or view should swallow touches on what is still drawn of it. Once it is gone, the content below should take taps again.

Right now View::hitTest walks subviews front to back using only their model state, and the window server picks the first window whose hitTest returns something. An animation that fades a view, moves it or turns it away changes the model at once. So the model no longer takes the touch, the point falls to whatever is behind it, and that view gets a tap on pixels the user sees as the closing thing. I want a predicate, isLeavingAt, which is true only when the view is visible, takes user interaction, has animations that end by themselves, and its presentation state covers the point while the model does not (model opacity below 0.01, or outside pointInside under the model transform). Where the model still covers the point, normal hit-testing should go on, so ordinary animating views still get touches where their model is.

I need a value hitTest can return that means "taken, but drop it." Returning nil would let the search continue behind the view, which is wrong. So I return a shared sink view that belongs to no window. The server treats the sink as "deliver nowhere." It also applies the same check to whole windows whose own hitTest gives nil. To keep hitTest and beginTouch agreeing, I move the window loop into one touchTarget helper that both call. The animation option comment and the server doc need rewording too. The test should open an alert or sheet, tap its button, tap the same spot again during the close, and check that nothing below logs the tap and the delegate is called only once. After the close finishes, a tap at that spot should reach the content below.